The FM operators' block processing is slower than it should be. Each operator block makes several passes over stack arrays of up to kFmMaxBlock samples. It computes every sample's quarter position and sign first, then runs the warp stage, then reads the sine table, and each stage stores its results and loads them back. I want the operator block rewritten to cost less per voice-sample for zero, positive and negative warp. Its outputs must stay exactly those of n calls of FmOperator::process, for any n up to kFmMaxBlock, including block lengths that are not a multiple of eight.

Today operatorBlock fills two local arrays, f and sign, by calling quarterPosition on each sample's phase plus modulation. It then branches on warp. Positive warp runs quarterSines over f into out and blends the result back into f. Negative warp writes 1 - f into out, takes square roots in place, and applies arcsineWarp sample by sample. A final quarterSines call applies the sign. quarterSines itself writes index and fraction arrays before it hands groups of eight to eightSines, and it finishes the remainder with a scalar loop. Every stage goes to memory and back, and with positive warp a block makes two trips through the table-reading code. I think this staging, rather than the arithmetic, is what costs the time.

I plan to keep eight samples in vector registers from phase to output, using GCC vector extensions. The phases of one group are phase + increment × {0..7} plus the eight modulation words, and the vector advances by increment × 8 per group. The quadrant, position and sign arithmetic that quarterPosition does moves lane-wise into a vector form. That includes the sign-bit flip that turns x into 1 - x in odd quadrants. eightSines then takes a vector of positions and returns a vector: it derives index and fraction itself and keeps the 64-bit paired read and the half-wise shuffle. The warp branch depends only on the operator's warp, so it stays a scalar branch around whole vectors.

arcsineWarp has to accept a vector as well as a float, so it becomes a template in the header and the scalar overload forwards to it. The square root cannot be std::sqrt, because it may set errno and that blocks vectorisation. I take the root four lanes at a time with _mm_sqrt_ps on the two halves. The input is 1 - f with f within 0..1, so it is never negative. Passing vectors of eight floats makes GCC warn under -Wpsabi that the ABI depends on AVX. These values never cross a call between differently targeted code, since everything is always_inline, so I silence that warning in this file and around the header template. quarterPosition then has no users and leaves the header. The comment elsewhere that refers to it has to name FmOperator::process instead. The processBlock comment should describe the new scheme, and the <span> include goes. The old array-based squareRoots(out, n) still needs a look to see whether anything else uses it.

For the remainder I considered a scalar loop calling process, but a short block would then pay full scalar cost. Instead the last n - s samples go through one whole vector. The spare lanes carry zero modulation and whatever phases follow, and every lane computes a valid table index anyway. Only the first n - s results are copied to out, so nothing past n is written. op.phase still advances by increment × n before the loop.

I also want a benchmark that isolates the operators. It runs eight voices' networks with every edge on, block by block, at warp 0, 0.5 and -0.5, and reports nanoseconds per voice-sample.

Tests should pin down that processBlock matches n scalar process calls bitwise, for every n from 1 to kFmMaxBlock, with positive, negative and zero warp, under both vector widths. They should also check that out beyond n is untouched and that the phase afterwards is the same.